Today, dividing by a Decimal value in SQL expressions goes through a double, unlike sums, differences and products, which keep the digits. The quotient loses precision and comes back as a floating-point number instead of a Decimal. Division involving a Decimal should produce an exact Decimal result. It should still refuse division by zero, and it should report an overflow when the whole part is too large, rather than quietly rounding.

Right now `exactArithmetic` bails out as soon as the operator is "/". Every quotient therefore falls through to `arithmetic`, which divides two doubles and returns `Variant::real`. So a Decimal divided by anything gives a rounded binary result. I'll give the number class a `quotient` that works from the digits. It takes the whole part from the 128-bit magnitudes. It then produces fraction digits by long division, enough for 28 places plus the 38-digit span and one extra digit to round by. A `rounded` helper folds those digits back, rounds half away from zero and strips trailing zeros. Multiplying the remainder by ten could overflow 128 bits when the divisor is near 38 digits, so I generate each fraction digit with ten bounded additions instead. Pulling the existing loop in `text()` out into a `digitsOf` helper lets both places share it.

Only Decimal operands take this path. Currency-only division keeps going through a double. Zero is checked with a new `isZero` before dividing, and it raises the same "Division by zero." error the double path does. The message moves into a shared `divisionByZero` helper. A quotient whose whole part exceeds 38 digits raises NumericOverflow. Tests should pin down 1/3 to 28 places, rounding up at a 5, negative signs, trailing-zero removal, a divisor of 38 digits, zero divisors, and the overflow case.